Snowflake MERGE statements that use `WHEN MATCHED THEN UPDATE ALL BY NAME` or `WHEN NOT MATCHED THEN INSERT ALL BY NAME` fail to parse today. The parser requires an explicit SET list or column/VALUES list. Valid Snowflake scripts are therefore rejected. These forms should be accepted for Snowflake. Other dialects should keep their current behaviour.

Right now `parse_merge_when` commits to `parse_merge_update` after THEN UPDATE, and that function starts by expecting SET. After THEN INSERT it commits to `parse_merge_insert`. So the keyword sequence ALL BY NAME hits an expect failure. I want a small helper that consumes ALL, BY, NAME as a unit and short-circuits the normal update/insert parse. It should fire only when the dialect opts in through a new `merge_all_by_name` flag, which I set in `make_snowflake`. I look ahead with `peek(1, KW_BY)` and `peek(2, KW_NAME)` before advancing, so a lone ALL never gets half-consumed. I also need to declare it in the Parser class.

I prefer this over teaching `parse_merge_update` to treat ALL specially. The form belongs to both branches, and gating it in one place keeps other dialects unchanged. Nothing may follow ALL BY NAME. In particular, the optional WHERE/DELETE WHERE of the update path is skipped.

Tests should cover both UPDATE and INSERT ALL BY NAME under Snowflake. They should also check that a non-Snowflake dialect still rejects it, and that ordinary SET and VALUES forms still parse.